Several test suites each build their own "program after its first run" setup: a private HOME, the first-load flag set, the app delegate constructed and woken. The preferences tests keep a local helper for this, and the widget tests repeat the same steps by hand in each test, sometimes also building the interface. These copies can drift apart. I want one shared way for tests to start the app in this state, with the option to build the interface, so every suite starts it identically.

Today the preferences tests define a local Started struct. It holds a TempHome, calls Settings::setDidFirstLoad(true), constructs Rivulet_AppDelegate with true, calls awakeFromNib, and offers window() to return preferencesWC(). The widget tests do the same steps inline in searchCommandsAndHotkeyToggle and windowsOpenOneAtATimeCentred, but they also call buildInterface before awakeFromNib. That is the one real difference, so a shared helper has to make building the interface optional.

I'll move this into a StartedApp in a shared header under the app test folder. The preferences suite includes it and replaces each Started with StartedApp. I'm dropping window() instead of carrying it over, since reaching through started.app->preferencesWC() is just as short. The widget tests construct StartedApp(true) to get the interface built, then bind a Rivulet_AppDelegate reference to *started.app, so the rest of each test body stays as it is. Member order in the helper matters. The home has to be declared before the app so the app is destroyed before its private HOME goes away, as the local struct already guarantees. The first-load flag must be set before the delegate is constructed. In the widget tests, LogCapture now comes before the helper rather than after the TempHome. That should not matter, but I'll check that nothing logged during home setup was being relied on.

While I'm here I'm also removing a few members that look unused, such as m_threadDone and m_haveQueue, after checking that nothing reads them. The existing tests are the check for this: the checkbox, folder, hotkey, search and window tests should all behave the same with the shared startup.